The file grid asks for a shell icon for every file it draws. Files of the same kind look the same, so that work is repeated for nothing and slows down big folders. Each file type should need one icon lookup for its normal look and one for its selected look. The icons should be dropped when the list is reloaded.

The grid probably builds each file's icon bitmap per row, with no memory of what it has already made. I want a small cache that maps a file's extension, together with whether the row is selected, to a slot index. Callers ask for the index first and add a slot only on a miss. Keying by extension rather than full path is the whole point: "/a/x.JPG" and "/b/y.jpg" must share a slot, so the extension has to be lowercased. Selected and unselected bitmaps differ, so selection is part of the key. The extension is only the part after the last dot, so "a.Tar.GZ" gives ".gz". A dot in a folder name must not count. "/c.d/noext" has no extension and should land in the same slot as "README". Clearing empties the cache so that stale icons do not survive a reload.

The test pins down exactly these points. A lookup on an empty cache misses. Slots are numbered in the order they are added. Case does not matter. Selection gets its own slot. Files without an extension share one slot. Clear brings the count back to zero and makes later lookups miss.